Soft images can be drawn, but nothing makes a rotated copy of one, so sprites the program spins cannot be shown. I want a rotated copy of a source image by an angle in degrees. It should land in a square target big enough to hold any turn of the source, with uncovered pixels in the source's key colour so they stay transparent. The turn must follow the program's own approximate sine, in single precision and 16.16 fixed point, so rotated sprites match what the program expects pixel for pixel. Huge, infinite or NaN angles must not hang or crash.

The soft image code can allocate, free and convert images, and it builds the marker image, but it has no rotation. I am adding one that frees the target first and then sizes it as a square of 142 * longer / 100, where longer is the source's longer side. That covers the diagonal of any turn. If that side is zero, the source has no pixels, the angle is not finite, or the side exceeds kLargestSide, the target is left freed and empty. Otherwise it uses Allocate, clears rowFlags and copies keyColor.

For the trigonometry I deliberately avoid std::sin. The program uses a parabola approximation with a correction term, divides by 57.296 rather than an exact radian factor, and truncates to 16.16. Copying that keeps the output identical to what the program produces. The approximation folds the angle into range with while loops, one turn per pass. A far-off angle such as 1e9 would spin for a long time, and the subtraction could stop changing the float at all. So I apply std::fmod(angle, 360) first and reject non-finite angles before that point. The cosine is the same routine at angle + 90, which the loops still bring back into range.

The mapping is inverse. For each target pixel I take its offset from the centre, rotate it with the fixed-point S and C using 64-bit products and arithmetic shifts, and add half the source size. Points outside the source take keyColor. Any key-coloured pixel marks its row in rowFlags and sets hasKeyPixels. Tests should pin down the target side, a zero angle reproducing the source around the centre, a border of key colour with matching row flags, 90 degrees transposing correctly, a huge angle returning promptly, and NaN leaving an empty target.